The check window's score line reads "1 attentes remplies sur 3." This is awkward French: the count sits in front of a plural noun, and it reads badly when only one expectation is met. The success message repeats the problem in "(3 attentes remplies sur 3)". Pupils and teachers see these lines every time they check a schematic. Both should put the label first and the score after it: "Attentes remplies : 1 sur 3." and "(attentes remplies : 3 sur 3)".

The score sentence now comes from a message template that puts the number in front of "attentes remplies sur". It appears in two places. The first is the Etiquette1 label of the Verifschema window. The second is inside the Bravo sentence, which is shown in the same label and is also returned when the teacher tries a scenario through the "comportement" action. I'll rewrite the wording as "Attentes remplies : N sur M." with a capital letter at the start of the label. Inside the parentheses of the success message it will be lower case, "(attentes remplies : N sur M)". Moving the label in front of the number makes the phrase correct for any count, including 1. That is simpler than adding singular and plural variants. The French space before the colon has to stay as it is written.

The change belongs in the message catalogue or wherever these strings are built, which probably means two separate templates. I also need to check whether a translation or messages file has to change along with it. In the same area I'm placing the check windows at the lower right of the main window, so they no longer cover the top left of the canvas. The tests must pin the exact new texts in three places: the partial-result label, the Bravo summary when the schematic is correct, and the string the teacher gets back after trying a scenario. The empty summary for an exercise without a scenario stays unchanged.